The export panel can only save a budget year as the old tab-separated .xls text file. Users want to export a real Excel workbook that carries its totals, see existing workbooks listed in the folder, and be told on the panel how to ask for one.

This header holds the export panel's texts. Today kExportFilePattern is "*.xls", and the comment says the file list shows only files of that pattern, so a workbook in the chosen folder never appears. The panel also has no text telling the user that a workbook can be had at all. I want the format to follow the file name, so a ".xlsx" name gives a workbook. I prefer that to a separate format control because it keeps the panel's existing layout. That means one more pattern, "*.xlsx", next to the text pattern, and a one-line hint for a new lblXlsxHint label placed under the panel's other texts.

Outside this header, listFiles has to pass both patterns to entryList, which already ignores case when sorting. exportYear has to work out the format from the name and hand it to the writer. The hint label also needs an accessible name. A test should pin down several things. The hint's text and its position: below Label24, above the buttons, inside the panel. Upper-case .XLSX files listed next to the .xls ones. A padded " Budget2012.XLSX " name producing a workbook and no .xls file.